Marking unary signs in an expression string is slow on long inputs. The pass that inserts a "." after a "+" or "-" sign in certain contexts rebuilds its output through one-based Pascal-style helpers that copy substrings and build temporary strings on every match. It also runs every context rule even when the text contains no minus or no plus sign at all. I want the same marking results, character for character, with less copying and with no work spent on signs that do not occur. Expression preprocessing runs often, so this cost adds up.

MarkSignAfter searches for context followed by sign with the one-based Pos/PosFrom helpers. For each hit it reads the follower character through CharAt, checks it against the excluded set by building a std::string, and appends a Copy of the pending slice to marked, then a ".". At the end it concatenates marked with CopyFrom of the tail, which is another temporary. Every call allocates several strings. MarkUnarySigns calls it twice per minus context and up to twice per plus context, so this happens many times for each expression, including rules whose sign cannot match.

I plan to move the loop to zero-based std::string::find and keep copied as a zero-based count of characters already taken. signEnd becomes at + pattern.size(), the index just past the match. I read the follower only when signEnd < text.size() and use '\0' otherwise, which matches the old CharAt behaviour at the end of the string. std::strchr on excluded replaces building a std::string. I have to keep the follower != '\0' guard, because strchr would find the terminator. The slices are appended in place with marked.append(text, copied, n), and the tail goes in the same way, then a swap replaces the final concatenation. The early return when copied == 0 still holds, because a match with at == 0 gives signEnd > 0.

In MarkUnarySigns I check once whether the text contains '-' or '+' and skip the matching loop if it does not. Marking only inserts dots, so no rule can create a sign, and the checks stay valid for the whole pass. The front-of-string InsertUnaryMarkAfterFront calls still run either way. Tests should cover a match at position 0, a sign at the very end of the text, the "<" exclusions for "<-'" and "<->", overlapping matches, and inputs with only plus signs, only minus signs, or neither. Each should give the same output as before.